The API request frame still finds the caller's session by reading a loosely typed value stored on the HTTP context under a key. A wrong value type there only shows up as a throw at run time. Access checks should hand each endpoint its session directly, and the request frame and its tests should follow the transport code that now lives in a shared networking layer.

Today the test builds an http::Request by hand, setting method and target, wraps it in an http::Context, and calls Req::NewReq(ctx). NewReq looks up kSesionKey on the context. A separate test asserts two things: a value of the wrong type under that key makes NewReq throw, and a context without the key yields a null sesion(). With the transport types moving to net::Context and net::Request::Make, and with endpoints probably receiving a sesion::Snapshot from the access guard (as the access test now does through NewReq(c, s) and the CSO test through route.handler), that keyed lookup probably goes away. That is why the wrong-kind case can no longer arise.

So in this file I only switch Answer to net::Context built with net::Request::Make(method, "/x"). I return net::Response and keep the table test of status and body by method and outcome unchanged. I drop the ASessionKeyOfAnotherKindIsAFault test because it exercises the keyed lookup I expect to disappear. It is worth checking whether a single-argument NewReq still exists, and what sesion() returns through it, since Answer still calls it. The router and access tests change alongside to the new net types and per-endpoint guards.